In the registry key wrapper, the two ways of getting a key, opening and creating, each repeat the same setup: release any key already held and record the new key's path. The path-string overloads also split the path through an output parameter. Copies like this can drift apart, so that open and create end up treating the held key or its recorded path differently. I want that setup kept in one place, with the path splitting easier to read. Behaviour for callers must not change.

Today `RegKey::Open(HKEY, subKey, access)` and `RegKey::Create(HKEY, subKey, access)` both call `Close()`, set `path_` from `PathOf(root, subKey)`, then pass `&key_` to the Win32 call and hand the result to `Keep`. Open uses `RegOpenKeyExA` with missingIsAnswer true. Create uses `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` and missingIsAnswer false. I could pass each call in as a callable, but that hides the two API calls and their different `Keep` flags behind a wrapper. Instead I'll add a private `Begin(root, subKey)` that closes, names the key and returns `&key_`. Each caller keeps its own call and flags, and both still write into the member. `Begin` runs as its own statement before the API call, so the old handle is closed before the new one is written. It also needs a declaration in the header next to `Keep`.

For the string overloads I'll drop `SplitRootKey` with its output parameter. They will use `SplitRegistryPath`, which returns the root name and the subkey together, and then map the name through `RootKeyFromName`. I still need to check that this pair splits exactly as `SplitRootKey` did: a path with no separator, an unknown root name, and case in the root name. Tests should pin those splits. They should also check that opening a missing key fails quietly, that `path_` names the new key even after a failed open or create, and that reopening releases the previous handle.